Scaling a keyed BMP skin image for high DPI currently writes the resized pixels into a fresh 32-bit BMP file, which then has to be turned into a bitmap again before it can be drawn. The scaled copy should hold its resized pixels directly in the keyed bitmap that draws it, with only that one GDI object made per copy. It should still report its scaled width and height, and its pixels should stay readable.

Today MakeScaledCopy decodes the source BMP into BGRX pixels. It builds an in-memory top-down 32-bit file with BmpFile32 and resamples into the part after kBmp32Header. It then wraps that file with the vector-taking FromBitmapFile overload. GetWidth and GetHeight reread the header through SkinCheckBmp. Drawing the copy presumably builds a bitmap from those file bytes, so a large picture exists once as file bytes and once in GDI. I'll instead create a 32-bit DIB section and resample straight into its bits. The DIB is bottom-up, so I write from the last row with a negative stride. The result becomes the copy's keyed bitmap through CSkinBitmap::FromDibSection, which keeps the bits pointer so Bits() can expose the pixels.

In this header, the file-taking overload goes away. The copy keeps kTypeBmp with empty fileBytes_, so it needs pixelWidth_ and pixelHeight_ to answer GetWidth and GetHeight. I also need to update the FileBytes comment. Callers that assume a bitmap-type image has file bytes still need checking. The test should pin several things: exactly one new live GDI object per scale, empty FileBytes, the scaled size, non-null Bits on the copy but null on a file-made bitmap, and bottom-up rows that match SkinResampleKeyed top-down.